A cut-off input file is handled only partly today. An MPEG-TS file, which states no length, or an AVI file, whose reader trims the last frame to what is there, can render without any word that the file was cut off. Every container should render what it holds and report the cut in one line.

Right now the reader detects a cut only when a Matroska header announces more time than the packets hold (missingTime_), or when decoding fails while avio_feof is set. MPEG-TS has no stated length, so FrameCount has nothing to compare against. AVI hands back a short packet flagged AV_PKT_FLAG_CORRUPT that may still decode, so nothing marks it. I want FrameCount to also record a torn tail when an mpegts file's size is not a multiple of 188 or 192. A transport stream cut anywhere else ends inside a packet. The header exposes this as a TornTail() accessor backed by tornTail_. ShortOfHeader() folds this together with missingTime_ and an nb_frames count above storedPackets_, and ReadPacket sets tailPartial_ at EOF when it holds. A corrupt-flagged read is handled like feof.

The planner's note moves into plan.shortNote. The pipeline then says it once, either when the input runs short or after decoding, so there is always exactly one line. The test should cut mkv, webm, avi and ts files with audio to two fifths of their size. It should expect one "cut off" line and a frame count in that line that matches the frames rendered.